When a file is saved, the close that ends the write can still report an error even after every byte has been written. This happens on network file systems and when a disk quota fills. Today nothing checks that close. A snapshot (JPEG or BMP), an MJPG fragment saved from the player, or a file written by the command-line tool can be reported as saved when the data is really lost. A failed close should fail the save the same way a failed write does: show the usual error message, log the file path and the system error, and never report success.

Right now TFileStream only closes its descriptor in the destructor, and it throws away whatever ::close returns. TMemoryStream::SaveToFile creates a TFileStream, streams into it and lets it go out of scope, so a close failure can never come back to the caller. Every save path built on these streams therefore counts a clean write as a finished save, even though some file systems only report the loss when the file is closed. That includes the snapshot and fragment saves in the player, and probably the tool's rewrite, pack, extract and archive fetch.

My plan is to give TFileStream an explicit Close that can throw, and to have SaveToFile call it. Close marks the handle as -1 before calling ::close, because on this system the descriptor is released even when close fails. That also makes a second Close, and the destructor, do nothing. It drops the buffer before calling ::close. It treats EINTR as no error, because an interrupted close says nothing about the data. Any other error is stored in FWriteError and raised as EWriteError through WriteFailureText, so the message names the file and the errno text exactly as a failed write does. I don't want the destructor to throw, so it keeps its silent close for the paths that never reach Close. Any save path that writes through its own TFileStream still needs a look, to check that it calls Close before it reports success.

For tests, I need a way to make close fail with EIO for one chosen path. In-process tests will use FailClosesOf and FailedCloses. Tool runs will use FailingCloseOf, which returns a TToolRun. The player test should check .jpg, .bmp and .mjpg saves: exactly one failed close, one Error dialog with the usual text, and a log line containing the path and EIO's text. It should also check that the same saves show an Information message when the close succeeds. Stream tests should cover the thrown text, that a second Close is a no-op, and that a clean close stays quiet. Tool tests should expect status 3, the file named in the error output, and no leftover file.